Today the app only connects to one stored or default device address, so the user has to know the device's IP in advance. The app should be able to search the network instead. If one device answers, it connects to it. If several answer, the user picks one from a list.

The device-control header today offers connect(), which goes to ip() and reports AddressError through errorOccurred for an unusable address. It has no way to ask the client library to broadcast. The library already treats an empty host as discovery, and it now reports several answers with a VYN_EVENT_DEVICES event carrying a device list. So I am adding a separate discover() rather than overloading connect() with an empty ip(). That keeps the address check in connect() meaningful and makes the search an explicit choice. I am also adding a devicesFound signal that carries the answering devices in reply order.

The header needs the discovered-device type included so the signal can name it. The implementation has to register that type as a metatype for queued delivery, convert the C list with a count guard, and dispatch the new event. Higher layers need wiring too: the connection's search(), a chooser fed by devicesFound, and start() treating an empty stored address as a request to search.

Tests should pin down three cases. A lone answer connects. Several answers emit devicesFound in order and connect nothing. A later connect() with the chosen address proceeds.